On a high-DPI desktop whose panel uses a StatusNotifierItem host, the tray icon is only offered at the small-icon size. A panel that shows it at another size has to scale that one picture, which blurs the blue trace and the ramp. A StatusNotifierItem host can choose among several pictures, so the tray should give it the common sizes below the small-icon size as well as the small-icon size itself. Each picture should be drawn by the renderer at its own size, not scaled from another one. A test should check both the sizes offered and the pixels the host reads.

Today a `StatusNotifierItem` carries a single pixmap. `SetImage` fills `pixmaps_` from one `QImage`, and `QtNotificationArea::Show` passes it the entry's image or a 16×16 blank. The renderer draws the tray picture once, at SM_CXSMICON × SM_CYSMICON, and the host scales it to whatever it wants. The `IconPixmap` property is an array because the item may offer several sizes, but we use only one slot. The test hook on `QtNotificationArea` is a `std::function<bool()>` that can only answer XEmbed or None, so no test can force a StatusNotifierItem host and read what it publishes.

The fix has to happen where the picture is drawn, because scaling our own small image would blur it just as the host does. I want the area to report extra sizes per icon (`MoreIconSizes`, exposed as `NotifyIconMoreSizes`). The renderer then draws at each of those sizes and hands every picture over with `AddNotifyIconPicture`. The renderer side still needs a look, but it probably loops over the sizes with the same code it uses for the small icon. The extra pictures wait in a pending list and are committed on the next NIM_MODIFY that sets the icon. That keeps them in step with the main picture, and a caller that never sets the icon keeps at most one waiting picture per size. Only one pending picture is kept per size. If the new main icon is null, the extras are dropped. An XEmbed tray keeps returning no sizes, and so does the base `NotificationArea`.

For the sizes, `StatusNotifierIconSizes` takes the common panel sides 16, 22, 24, 32, 44 and 48, and keeps those strictly below the smaller side of the small-icon size. The small-icon size stays the first and largest picture, which is the one a host that only scales down would use. That gives nothing for 16, only 16 for 20, and 16, 22 and 24 for 32. For the non-square 22×24 it gives 16, because the smaller side bounds it. Extra sizes are always square, and the first picture keeps the small-icon shape.

The test hook becomes `std::function<TrayHost()>`, which lets a test pick StatusNotifierItem directly. `ForcedQtArea` elsewhere changes to return `TrayHost::XEmbed`, and `Host()` returns the hook's value as it is.

The new test in this file first checks `StatusNotifierIconSizes` against a table of small sizes. It then installs a `QtNotificationArea` that reports a StatusNotifierItem host, adds the tray icon, renders one frame, and asks for the `IconPixmap` property through `org.freedesktop.DBus.Properties.Get`. It asks over a separate named bus connection, the way a real host would. That needs a session bus, so the test asserts it is connected and says it runs under dbus-run-session. The test reads each pixmap from the struct array and converts the bytes from network byte order. It compares them to what `RenderTrayFrame` produces when the notification icon size is set to those dimensions and a `FakeNotificationArea` captures the picture. This proves each picture was drawn at its own size. Counting at least width minus 2 pixels of 0xFF0000FF checks that the trace survives even at 16.

The fixture's small icon size is probably 32 at this point, since the neighbouring test expects SM_CYSMICON to be 32. So the order the host sees should be 32, then 16, 22 and 24. At the end the test disconnects the host connection, deletes the tray icon, and restores the previous notification area so later tests are not affected.